The shield painter cannot draw a lozengy field. Blazons such as "Lozengy argent and gules" or "Lozengy bendwise or and sable" should give a field of lozenges in the two named tinctures. In the upright form, a lozenge of the first tincture stands on the shield's centre line with its top point at the top of the field, and the pattern is a mirror image about that line. In the bendwise form, the lozenges are turned so their long axis runs in bend. The pattern should look the same however a row is painted, and charges should sit on top of it.

Today the pattern tests cover chequy. That pattern is painted through PlotPixels: each column in a span is asked for its code, and equal neighbours are merged into runs. There is no lozengy pattern yet. The painter is getting an upright lozengy and a bendwise lozengy, with the grid fixed by kLozengeWidth, kLozengeHeight, kLozengyTop and kBendwisePeriod. PlotPixels is being generalised into PlotRuns, which asks for whole runs at a time. The painter, the parser and the vocabulary each get their own tests. In this file I need to pin down the geometry of the painted field itself.

For the upright form I want an independent model that does not share the painter's integer arithmetic. InFirstLozenge works in real numbers at pixel centres. It measures columns from 207, the centre line, and rows from kLozengyTop plus half a pixel. It folds both with std::remainder into one lozenge, and it tests the usual diamond inequality |dx|/half + |dy|/tall < 1. The painter's comment says no pixel centre falls on a side, so the strict inequality never meets a tie, and the model and the integer rule should agree exactly. That is why I compare against a model and not against a few hand-picked pixels only.

The hand-picked points still matter, because they show where a wrong formula would break. The top point on row kLozengyTop is one pixel wide, so cx is argent and cx + 1 is gules. The bottom point lies on top + h - 1. A quarter of the way down, the sides sit w/4 columns from the centre: one column inside is argent and w/4 itself is gules, on both sides, and likewise on the lower half. Where two lozenges touch at their side points, cx + w/2 - 1 is argent and cx + w/2 is gules. Second-tincture lozenge centres lie half a lozenge across and half a lozenge down. A point near the top-left corner checks that a lozenge cut by the shield edge is still painted. Each case first asserts that it agrees with the model, so a bad case cannot pass quietly. I also check that pictureBuffer holds kLozengy as the code.

A second test sweeps the whole field from row 2 to baseTop with or and azure. It counts pixels that differ from the model, and it counts pixels that differ from their mirror about column 207 (414 - x). Both counts must be zero.

Because PlotRuns now asks for whole runs, the new risk is that a run starting mid-lozenge paints differently from the full row. So I paint every row up to row 300 twice, for both codes. One canvas gets a single span. The other gets many spans of varying lengths (n cycling through n % 37 + 3), and the two must match pixel for pixel. I also paint a short span from 100 to 110 and check that column 109 is painted and column 110 is still kTeal, which pins down that the end is exclusive.

For the bendwise form, the header describes lozenges in half-pixel coordinates from the top point at 207.5, kLozengyTop, with sides in directions (5, 1) and (1, 5). I scale P/24 half-pixels to pixels and probe points in those units. I check the centre, points near the sinister-base and dexter-chief corners, points just across a side or beside the top point, the next lozenge along the short axis (same tincture, touching at a point), and a neighbour across a side (other tincture). I add <algorithm> for std::min and <cmath> for std::remainder and std::abs.